The test HTTP server can only send a response body as fast as the socket accepts it, or stop sending partway through. Tests need a body that arrives slowly, in chunks spaced by a set delay. This lets progress reporting, timeouts and partial reads be checked against a steadily trickling download.

Today pump() writes chunks of up to kChunk bytes in a loop. It keeps going while m_sent is below m_limit and the socket holds less than 4 * kChunk bytes still to write. When stallAfter is set, m_limit cuts the body short, and after that the connection just sits idle. I want each response to be able to carry a piece interval. After each piece is written, pump() should pause for that many milliseconds before writing the next one. A blocking sleep would freeze the event loop, so I'll arm a QTimer::singleShot and return. A m_pacing flag makes other calls into pump(), probably from bytesWritten, do nothing while the timer is pending.

Edge cases: there is no timer after the final piece (m_sent < m_limit). That way the chunked terminator still goes out immediately once the body ends. A zero interval keeps the old behaviour. It also works together with stallAfter, since pacing stops at m_limit.

The response struct needs a pieceInterval field, set in the other files. A test should check that a paced response arrives in several readyRead bursts spread over time, and that the body is still complete.